Exporting long, richly formatted documents to HTML is slow. Every link start looks up its full extent across the whole text, and each run's CSS is rebuilt from its attribute dictionary even when many runs share the same font, colours and decorations. The markup should stay as it is: adjacent runs to one target still form one link, and styles are unchanged. Export time should grow with the paragraph being written, not with the document.

Right now `openLink` calls `rangeOfLinkAtIndex` on the whole attributed string, so a link's stretch can be scanned far outside the paragraph. `runStyle` also takes the raw `AttributeDictionary` and rebuilds the CSS for every dictionary. I could cache the range per link value, but the paragraph already walks its runs in order. So I'll have every run pass through a `followLinkTarget` step that records where the current stretch of one target began, comparing `urlString`s rather than value addresses. Then `linkRangeInParagraph` only has to look forward through the runs' cached forms until the target changes or the paragraph ends. The end is capped at `m_paragraph.end()`. `m_previousLink` probably has to be reset at each paragraph, or a link running over a paragraph break would start before the paragraph. When the range starts at this run, the custom attributes come straight from the run's form instead of a fresh lookup.

For styles, I'll key them on an `HTMLRunLook`, a tuple of attribute value addresses plus whether the font is written. The cache can then hand back the CSS and span start tag once per look. `raisedTextSize` then takes a `Font*`. Tests should pin down a few cases: adjacent runs to one URL with different styles give a single `a`, different URLs split, a link crossing a paragraph boundary ends at it, and span styles match the earlier output.